A window opened with a texture on the command line gets its tool bar, list and status bar only after its first paint. It ends up unlike a window that had them from the start: the list pane does not keep its saved height, and the picture pane has a different size. With Fit on, the picture is also fitted to a pane that then shrinks. Such a window should end exactly like one opened normally, with the same pane sizes, zoom and selection.

Today ApplyWindowLayout sets the geometry and then the splitter sizes for the tree width and list height. If PTShellList1 already exists, it applies the chrome layout. Otherwise it keeps the layout in keptLayout_ for CompleteWindow and, when FitPictures is set, fits the shown picture with sbxMain->FitZoom right away. The trouble is that the splitter sizes are taken before Panel2 and stbMain are made visible in CompleteWindow. When they appear, the layout redistributes space, so the list's height drifts from the saved value and sbxMain ends a different size. Any fit done earlier was computed for a pane that no longer exists.

I'll split the splitter work out into an ApplyPaneLayout helper and declare it in the header. CompleteWindow then calls it again with the kept layout after showing the children, but only when not PictureOnly, since in that mode the panes are hidden. For Fit, refitting after completion would still give a first paint at the wrong zoom, and pictures fitted as they load need the final pane size. So when FitPictures is set, I'll complete the window at once, before the geometry is applied. The list then exists, and the chrome layout is applied directly instead of being kept. Maximising still comes last, so the splitters take their sizes in the window's set size. A test should cover both the 1:1 and the fit cases. It should compare the late-completed window with one completed at once: thumbnail view, thumbnail size, column width, Fit, zoom, selection, panel text, splitter sizes (list 220) and sbxMain's size.